When the whole store is printed from the print options dialog, the end page comes out one sheet too high whenever the group count is an exact multiple of the per-sheet capacity. For example, 156 groups print a blank second sheet, and an empty store reports "结束页数:1页". The dialog's end page and the number of printed sheets should match the actual number of groups.

In Form3, m_ji_ge is one more than the number of groups. Form_Load already shows this, since Label1 displays m_ji_ge - 1 as "共有:…组". However, Label3's "结束页数" and the dajie that Command2_Click hands off for an all-pages print both come from sheetCount(m_ji_ge). That counts one group that does not exist. A sheet holds 156 groups ("每页有:156组"), so a store of exactly 156 gets a second, empty sheet, and an empty store claims one page. I'll pass m_ji_ge - 1 in both places. sheetCount itself stays as it is: it reads as a function of a group count, and the sheet-layout tests use it that way. The off-by-one belongs to the caller, which holds a one-past value, so folding a subtraction into sheetCount would distort it for other users.

The dialog tests need new expectations. The "all_of_156" case should hand off a single sheet. The empty form should show "结束页数:0页", and the 157 case should show "结束页数:1页". The sheet-layout assertion reads more honestly as sheetCount(8000) == 52 than 8001, because the store limit is 8000 groups. An end-to-end check through Command16_Click should count the sheets actually printed: 156 groups give one, 157 give two, and 155 groups with a user-entered range of -82.8 to 2 give one. This pins down that no sheet is printed without a group on it.